Code written for the Windows C runtime calls _popen, _pclose, _fileno and _isatty to run commands and to check whether a stream is a terminal. The Linux layer for that runtime does not provide them yet, so such code has nothing to call. These calls should behave as Windows code expects. Text-mode reads from a command should see CR LF line ends as plain LF. _pclose should report the command's exit code rather than a raw wait status. The project's armed test failures should be honoured, so that error paths in callers can be tested.

This file gathers the Windows C runtime's rules where glibc differs, and so far it covers only character conversion such as wctomb. The command-pipe and terminal-test entry points belong here as well, as global functions with the Windows names. _fileno and _isatty match glibc closely enough to forward straight to fileno and isatty. The pipe pair is where the real differences are.

First, modes. Windows accepts "rt" and "rb", and glibc's popen does not know 't' or 'b'. I strip both characters and pass the rest on, adding "e" so the pipe's descriptor is closed on exec and does not leak into later children. Second, the result of closing. Linux pclose returns a wait status, while Windows callers compare _pclose's result with an exit code. So I decode it: WEXITSTATUS when the command exited, and 128 plus the signal number when it was killed, in the shell's style. A failed wait still returns -1.

Third, text mode. A command's output may use CR LF, and a Windows text-mode reader expects LF. For "r" and "rt" I wrap the native pipe in a stream built with fopencookie, whose reader turns CR LF into LF. A lone CR, and a CR that is the last byte before end of file, pass through unchanged. I could read whole blocks and translate them, but a block read blocks until the buffer fills or the pipe closes. A caller that reads a long-running command line by line would then stall. So the reader pulls bytes one at a time and returns as soon as it reaches a line end. It reports -1 only when it got nothing and the pipe is in error. Write mode and "rb" get the raw pipe back, because nothing needs translating there.

Fourth, closing a wrapped stream has to reach the child's status. The cookie holds the native pipe and a status field, and its close callback runs pclose and stores the result there. _pclose looks the stream up in a map kept under a mutex, since pipes can be opened and closed from several threads. When it finds the stream, it removes the entry, calls fclose (which runs the callback), reads the stored status and frees the cookie. Otherwise it calls pclose directly. If fopencookie itself fails, I close the native pipe, free the cookie and restore errno before returning null.

Fifth, testability. The rest of the layer uses consumeArmedFailure, and I follow the same pattern. An armed _popen fails with EMFILE before it starts any process. An armed _pclose is consumed first, still closes the pipe and waits as usual, then sets ECHILD and returns -1, because a close whose wait fails still closes the pipe. Null arguments give EINVAL in both calls, with null checked only after the armed check. I need <sys/wait.h>, <map>, <mutex> and <algorithm>.

Tests should pin down several things. A command printing CR LF reads back as LF in "r" and "rt" modes, and a lone CR survives. "rb" and write mode are not translated. _pclose returns the exit code (for example a nonzero exit), and a signalled child gives 128 plus the signal. Armed failures give EMFILE and ECHILD and leave no open pipe. Null arguments give EINVAL. A line-by-line read of a command that is still running returns each line as it is written rather than waiting for more.